On most Linux desktops there is no keyboard shortcut for opening Settings. The platform binds no key to Preferences, and the Fusion menu bar cannot be reached from the keyboard. Settings should open with a key on every desktop. Where nothing else is bound, that key should be Ctrl+Comma, as in GNOME programs.

Right now m_settings gets its shortcut from QKeySequence::Preferences. That is a standard key, so Qt resolves it per platform. On desktops whose theme gives Preferences no binding, the action ends up with no shortcut at all. A keyboard user then has no way to reach Settings, because the Fusion menu bar is not keyboard-navigable either. Hard-coding Ctrl+Comma everywhere would override platforms that already bind a key, such as macOS. So I'll ask QKeySequence::keyBindings(Preferences) for the platform's list and use it when it is non-empty. Only when it is empty do I fall back to Ctrl+Comma. I switch to setShortcuts so that every binding the platform reports is kept, not just the first. The menu role stays PreferencesRole.

The main window test needs a settingsWindow factory that returns a top-level widget. Then it can press Ctrl+Comma and check that the settings window becomes visible. This should hold on any platform where the fallback or a matching binding applies.